Export can't write each record's status or only what latest() returns, so users who want the current view have to walk the store themselves. Users want status=True and latest=True on the export functions, including chromium_export. Stores without a readable manifest should still get the same RuntimeWarning.

The header declares the module functions and their helpers. Right now the only place the no-manifest RuntimeWarning is raised is inside current_versions() in status.cc. That code builds the message from reader.in_dir() and calls PyErr_WarnEx. Now the export paths, chromium_export and the store export, also need that warning when the store they are handed has no manifest. They can only raise it after they drop the released lock, and only if the result says no manifest was found. Copying the message text into each caller would let the copies drift apart. So I'll move it into a warn_no_manifest(directory) in status.cc, declare it here, and have current_versions() use it too. It returns false with the error set when warnings are turned into errors, so callers should just return nullptr.

I also want to declare db_current_ordinals next to statuses and latest, for RawLevelDb.current_ordinals(). Tests should check that the warning text names the directory, and that with warnings set to errors each path raises RuntimeWarning and writes no partial result.